When compose files are merged with last wins, a `!reset` on a network's `driver` or `external` does nothing: those keys keep the first value they get, and no mark can clear them. A reset should remove such a key and leave it open, so the next file that gives it defines it. From then on it keeps that new value again. Also, the -k merge of `ports` decides collisions with its own copy of the existing-wins rule. That copy should agree with the model's rule, so that a short entry and a long entry publishing the same host address and port are treated as one.

Today `frozen<R>` names `driver` and `external` on `Network` as keys that never change after their first definition. `applyMarks` skips every mark on such a key, so a reset or override there is silently lost. In `mergeKept`, a frozen key with a kept value on either side has its incoming kept value erased and nothing more. The behaviour I want keeps the first-value rule as the default, but lets a reset open the field. While it is open, the next file that gives it a value (as a field or as a kept value) defines it, and after that it is closed again.

The open state needs a place to live across merges. The record's kept marks are the natural spot. Marks are never written, and a record that arrives with its own reset on that key already carries the mark, so it is open from the start with no extra work. I add `isOpen` and `setOpen`, which look for or add a non-entry `Mark::Reset` on the key. In `applyMarks`, a non-entry mark on a first-value key now opens the target on a reset and closes it on any other mark. Then the mark goes on through the usual reset and override handling instead of being skipped, so a reset also removes the target's value. In place of the frozen branch, `settleFirstValue` runs for every first-value field, whether or not it is kept. It counts the incoming value as given when the kept value is not empty, or, when there is no kept value, when the field is not empty. Under last wins, if the target is open, it moves the field across, replaces the target's kept value with the incoming one when there is one, and closes the field. It always drops the incoming kept value. Under existing wins nothing changes: the target stays as it is.

That branch needs the emptiness test that `mergeFieldWhole` uses. The writer has its own `isEmpty` with the same overloads, so I pull both into a shared `FieldEmpty` header rather than adding a third copy. I take the list of first-value keys from a shared `KeepsFirstValue` in place of the local `frozen`.

For ports, the local `PortId` with its four sets repeats what the model's `AddPorts` does. It can drift from it, for example in how a long entry's `host_ip` and `published` are spelled. The model side now has `portKeyView` for a kept value and `PortCollisions`, so I use those. The key is a view. For a long entry with a host address, or a long entry without `published`, its text has to be built. I keep those built texts in a `std::deque<std::string>`, which does not move its elements as it grows. I also must not push onto `target` while keys still point into its entries or into incoming ones. So I collect the indices to add first, then reserve and move them in.

Edge cases to weigh: a reset followed by a file that leaves the key empty keeps it open. An override mark closes it. A long entry with an empty `host_ip` counts as having no address. Blank incoming port entries are still skipped.

Tests should pin down several things. Under last wins, a reset on `driver` followed by a new value takes that value, and a third file then cannot change it. Existing wins still keeps the first value. A short `127.0.0.1:8080:80` and the long form with the same `host_ip` and `published` produce equal keys and hashes. In the -k merge, a colliding long entry is dropped while a distinct one is appended.